Per-stream state is kept in fixed arrays by kind and number. Much of the code depends on that layout. Callers read video slots 0 and 1 directly, and every walk over the table has to skip absent entries. Passes keep their own side tables indexed by kind and number. Hooks get a loose kind, number and id instead of the stream itself. I want the stream state to hold only the streams that exist, with each stream knowing its own kind and number. Code that needs "the first video stream" or "video number n" should then ask for it. This stops the code assuming a fixed shape, and keeps present and absent streams from being confused.

Today a `StreamTable` is a set of per-kind arrays. `forEachContext` walks every slot and hands the callback a kind, a number and a context. `contextOf` indexes by kind and number, and `clearNumbers` resets it. Several places bypass all of that. `streamDelayMs` reads `video[0].firstPts` and falls back to `video[1]`. `frameTally` reads `video[n]` for both tallies. `labelledBoxes` has to test `key == kStreamAbsent` to skip slots nobody uses. Outside this file, the detection pass keeps bitsets and untimed-packet counters shaped by kind and number. The demux job writes frame rates straight into `video[n]`.

I am replacing the table with a `StreamRegistry` whose contexts carry `kind`, `number` and a `slot`. It offers `forEach` over present streams, `numbered(kind, number)` for a lookup that may return null, `pin(kind, number, id)` to claim a stream for a box, and `clear`. I could have kept the arrays and added accessors on top. That would still leave every walker filtering out absent entries and every side table sized by kind and number, so I prefer the registry. In `storeBoxIds`, `clear` followed by `pin` replaces `clearNumbers` plus setting `key` by hand. `labelledBoxes` drops its absent check and takes kind and number from the context. Its "box order" comment now depends on `forEach` visiting video, then audio, then subpictures, each by number. That order needs checking in the registry.

Edge cases: `streamDelayMs` has to keep its fallback. I take the first video context's `firstPts` only while nothing has been found yet. If video 0 has no first time, video 1 is still considered. `frameTally` leaves the tally's count and frame rate at their defaults when `numbered` finds no video n, where it used to read an empty slot. The demux job should set frame rates only on video streams that exist after `storeBoxIds`, and should loop over `input.frameRates.size()` rather than a constant. On cancel, the pack engine can zero `frameCount` across all streams, which probably matters only for video. The output helpers, the scanner hooks (`streamRegistered` taking the context) and the detection pass (indexing by `stream.slot`, reading `packet.stream`) all move to the new type.

Tests should cover several things. `streamDelayMs` should fall back to video 1 when video 0 lacks a first time. `frameTally` should handle a missing video number. `labelledBoxes` should keep box order and skip nothing present. `storeBoxIds` should leave no stream from an earlier call. The frame report test needs a helper that creates numbered video streams, since slots can no longer be written directly.